When the UI benchmark finds a long stall in the window's event loop, its report names only the slowest event deliveries, as an event type and a receiver class. Work posted to the main thread through the platform queues all arrives the same way, so the report cannot say which piece of our code held the loop up. I want the report, after each load step, also to name the slowest main-thread tasks and how long each ran, in a form that shows where the task was posted from. Also, an event whose delivery deletes its receiver must not crash the report.

Today the bench builds its platform from benchPlatform, swaps in stub panels, settings and workspace, and keeps whatever queues come with it. In main it takes those queues with a dynamic_cast to QtQueues, mainly to ask pendingMainTasks. TimedApplication overrides notify, times each top-level delivery and keeps the three slowest as "Type to ReceiverClass". The report prints them, and takeSlowest is called once after start-up so that start-up stalls are not counted against the load. The problem is that every postMain task reaches the window through the same kind of event and the same receiver. When something slow runs there, for example a large batch of recovered files being published, the report cannot say which task it was.

What a task does carry is its closure. A Task is a std::function, and target_type().name() gives the mangled type of the lambda inside it. A lambda's type encodes the function it was written in, so once it is demangled it names the code that posted it. That is enough for attribution, and it needs no change to call sites and no labels on every postMain. I plan to wrap the real queues in a small Queues implementation in the bench that owns a QtQueues and forwards userInitiated and background unchanged. In postMain it records the type name first, then posts a lambda that times the task and keeps the three slowest, sorted the same way TimedApplication sorts its deliveries. I do not want this timing inside QtQueues itself, because that is production code, and the cost and bookkeeping belong only in the benchmark. The wrapper also forwards pendingMainTasks, and the cast in main becomes a cast to the wrapper. A global shared_ptr holds it, so the wrapper outlives every task that captures `this`.

The list of slowest tasks is touched only inside the posted lambda, which runs on the main thread, and in takeSlowest, also on the main thread. postMain itself may be called from any thread, but there it only reads the type name, so no lock is needed. Storing the raw `const char*` is fine, because type_info names have static lifetime. abi::__cxa_demangle allocates its result, so I free it, and if the status is not 0 or it returns null I print the mangled name as it is. The readable name is built only when printing, which keeps demangling off the timed path. An empty slot keeps ms at 0, and the print skips it, as it already does for deliveries.

The task list has to be cleared together with the delivery list after start-up. Otherwise a slow start-up task would show up under the first load step. Each step then prints "task N ms: name" lines after the delivery lines.

While reading notify I see a real fault. The receiver's class name is read after the delivery, and a DeferredDelete delivery destroys the receiver, so that read goes through a dangling pointer. I will read the class name before delivering, next to where the event type is already read, and leave a comment saying why.

Checking this means running the bench and confirming that it prints a plausible demangled lambda name, one that points into the view model's publishing or batching code. With the delivery size now bounded elsewhere, the task times should stay in the low milliseconds. No unit test seems worth adding for a bench-only helper. If one were wanted, it would check that the readable form of a known lambda's type contains the name of the function that encloses it.